The job editor lets me choose which files and folders to back up, but there is no way to leave anything out of those sources. Build output, dependency folders such as node_modules and temporary files all get copied every run, which wastes time and space. I want a place on the job editor to list exclusions, one pattern per line (for example node_modules/ or *.tmp). It should be saved with the job and shown again when the job is edited, and a pattern that can't be used should be rejected with a message naming its line.

Today the editor page built in buildInputs has a name field and a fixed-height QListWidget of sources, followed by the destination and interval sections. loadJob fills the name and sources from the job's backupname and backuplist fields, and resetAddPage clears them. Nothing anywhere holds per-job exclusions, so the need is a new input plus a stored field. The storage side, a field name plus encode/decode helpers and a validity check, probably lives in a shared exclude-patterns header that I include here.

For input I choose a QPlainTextEdit with one pattern per line rather than a second list widget with add/remove buttons. Patterns are short text that users type, not paths picked from a dialog, so free text is the natural fit. I turn off wrapping so each visual line is one pattern, and I set tab-changes-focus so Tab doesn't insert a tab into a pattern. I give it a caption and a hint label with examples, and I place it directly under the sources because it qualifies them. resetAddPage has to clear it, and loadJob fills it by decoding the stored field and joining with newlines. excludeList splits the text on newlines and drops lines that are blank after trimming. It keeps the other lines untrimmed, so whitespace handling stays with the shared code.

Beyond this file, the header needs the member and the excludeList declaration. validate should walk the same lines, skip the blanks, and report the 1-based line number and the trimmed text of the first line whose problem is non-empty. writeJob needs care: an existing table without the column should stay at its old 19 fields. So it writes the field only when there are patterns or the column already exists. That way a job that once had patterns can be cleared back to empty.

Tests should pin down several things. A round trip of a few patterns through save and load must give the same lines back. Blank and whitespace-only lines must be dropped. The warning must carry the right line number when blank lines come before the bad one. The reset page must start empty. Saving with no patterns must not add the column to a table that lacks it.